The name CanvasBytes currently means two things: the canvas size in bytes and one of the PixelSource choices. Likewise, WorkPlanes names both the global plane set and a PixelSource choice. Code that reads or writes keep and appear files is confusing to follow. Each name should mean one thing, and behaviour should stay the same.

Today this test file sizes its canvas vectors with the constant CanvasBytes, which is Stride * CanvasRows * 3 (the header notes 1,935,360). PlacedCanvas builds a zero-filled canvas of that size, and OwnPlanes::Canvas builds one to interleave the three planes into. Elsewhere, PixelSource has enumerators called CanvasBytes and WorkPlanes. So a call such as WriteKeepFile(Canvas.data(), slot, PixelSource::WorkPlanes) sits next to the real WorkPlanes global and the real CanvasBytes constant. A reader has to check the qualifier each time.

I would rather rename both sides than only one. The constant becomes CanvasByteCount, which says it is a size. The enumerators become FromCanvas and FromPlanes, which say where the pixels come from. This is a pure rename: the value, the CanvasBuffer array size and the zero fill in PlacedCanvas all stay the same. Every use has to move together, including the header, main, the paint and cache code, and the picture, tool and image-file tests. Otherwise the build breaks. No new test is needed. The existing checks still pin the behaviour, such as the 1935414-byte keep file and the round trip through WorkPlanes and the canvas.